When the disk fills up while the INI settings file is being saved, the failure can go unreported and a truncated file can replace the good one, losing the user's settings. A failed save should always raise an error, leave the old file on disk unchanged, leave no temporary file behind, and keep the in-memory settings consistent so that a later save still works.

Today the failed-write test makes the directory read-only and expects writeString to throw EInOutError. That only covers a save that can't even start, and it skips itself whenever the process's rights ignore file modes. It never covers a write that fails partway. In WriteFileAtomically the QSaveFile is opened buffered, so write() probably reports the full byte count into the buffer. A short write caused by a full disk then only surfaces during the flush at commit, where it is swallowed and a truncated file gets committed. I'm opening the file Unbuffered so the short write is caught at the write() size check. I keep setDirectWriteFallback(false), so the old file is never touched.

For the test I want a real mid-write failure without a real full disk. I'm using a scoped per-process file size limit of 40 bytes and writing a value of 100 'x' characters, which has to exceed it. The limit helper probably has to ignore the signal a process gets for going over the limit. Inside that scope the test expects EInOutError. After the scope it checks that the bytes on disk are exactly the old contents, that readString still returns "keep", and that the only file in the directory is s.ini. It then does a normal write and checks the exact file contents, which pins down that the failure left the object usable.